When an import is killed partway through, the hidden temporary file it was writing beside the puzzle file stays behind for good. Nothing ever removes it, so these files pile up next to SPINWORD.DAT. The next import should clear out any such leftover of that form. It must leave alone other files in the folder, including dot-files whose names only look similar.

Today PuzzleFile::Replace builds a NewFile in the puzzle's folder. It is named as a dot, the file name, a dot and eight hex digits from random_device. The NewFile removes that file unless it is kept. That cleanup only runs if the process lives long enough, so a killed import leaves its file behind, and no later import ever looks for it. My fix is to have Replace sweep the folder before it creates its own new file. It removes entries whose names match exactly that form, meaning the right prefix, exactly eight characters after it, all of them lowercase hex. I do this only when fd_ >= 0, because the comment I'm adding ties that case to holding the lock. With the lock held, no other import can be mid-write, so any match is a leftover. I pull the name construction out into NewFileName and add IsNewFileName so Create and the sweep share one definition. Errors from opening the directory and from remove go to an error_code and are ignored, because a failed sweep shouldn't block the import.

The existing replace test should seed a stale ".SPINWORD.DAT.0123abcd" and a look-alike ".SPINWORD.DAT.notes". After the import it should confirm that only the puzzle file and the notes file remain. Then it removes the notes file, so the later symbolic-link checks in the same test still start from a clean folder.